When a saved row turns out to have been changed elsewhere, the message listing the differences has one line per differing column. A wide row then gives a message box taller than the screen. Long lists should be cut short, with a note saying how many further differences there are, so the dialog stays readable.

Today `describe` turns every `RowSnapshot::Difference` into a "column：read → stored" line, using the caption callback when one is given. It joins all of them with newlines and does not limit how many. For a table with many columns, where a whole row may differ, the resulting text is passed to a message box that cannot hold it. My plan is to keep the first fifteen differences and add one final line, "……另有 N 项", where N is the number of differences left out. I will take them with `differences.mid(0, kMostLines)` so the loop stays as it is. I am keeping the limit in this function rather than at each call site, because every caller wants the same cap.

The edge cases are the exact bounds. Fifteen or fewer differences must give the same text as now, with no note. Sixteen must give fifteen lines plus a note that says 1. A test should check both of these, and that the first lines keep the order of the differences.